In parseRange, the local variable for the text after the "bytes=" prefix is called `spec`. The name is vague, since the whole header is also a range specification. I want it renamed so it says what it holds, the start and end values around the dash. Behaviour must stay exactly the same.

parseRange trims the header and rejects anything that does not start with "bytes=" or that contains a comma. It then takes the text after the six-character prefix and trims it. It finds the dash in that text, returning nothing if there is none, and splits it into `from` and `to`. That middle value is called `spec`, which is loose wording. In range terms the "spec" is arguably the entire "bytes=…" string. What this variable really holds is only the pair of bounds on either side of the dash. Calling it `bounds` makes the split into `from` and `to` read naturally.

This is a pure rename inside one function. The value is computed the same way, by `text.mid(6).trimmed()`. The indexOf lookup, the left/mid slicing and the trimming of each side stay as they are. The suffix-range branch taken when `from` is empty does not change either. The variable is local, so nothing outside the function depends on its name. Existing range-parsing tests should pass untouched, and no new test is needed.